Listing folders can mix up two different folders in the same export. Kept folder snapshots and open enumerations are matched only by the export's fsid and the folder's file number. An export may span more than one underlying file system, though, and file numbers repeat across them. Two distinct folders can then share that identity, and a READDIR continuing by cookie and verifier may resume on the other folder's entries or enumeration. Each listing should continue only on the snapshot and enumeration of the folder it started on, so clients never see another folder's names.

Today the directory cache keys everything on two numbers. A cache_entry holds fsid and fileid beside the verifier, and find_locked matches on e.fsid, st.fileid and the verifier. A cursor holds fsid and the fileid read from the open enumeration, and cursors_trim_locked matches on the same pair plus the verifier. The fsid is the export's own, not the file system the folder sits on. So within one export that spans several file systems, two folders with equal file numbers look like the same folder to the cache. If their verifiers also agree, which can happen by chance or through the uniqueness loop in keep_snapshot only checking within that key, dircache_resume hands back the wrong names, or dircache_cursor_take hands back the other folder's open enumeration.

The fix is to add something that tells those folders apart. The statbuf might carry a device number, and keying on it would seem natural, but I would be relying on that being reported the same way on every platform, and that needs checking. The folder's path within the export is already at hand in every caller as rel, and it meets a simple rule: file numbers can repeat across file systems, but two folders cannot sit at one path at the same time. I keep the file number in the key as well, because a folder replaced at the same path must not inherit the old one's snapshot. So I introduce a small folder_key holding fsid, rel as a std::string, and fileid, with an is() helper comparing it against an export, a path and a file number. cache_entry and cursor each hold one in place of their two separate fields.

That threads rel through find_locked, keep_snapshot, dircache_start, dircache_resume and cursors_trim_locked. cursors_trim_locked now takes the export by pointer, so dircache_sweep can pass nullptr for the export and the path. That is fine because the key is only compared when verf is non-null, and the sweep passes a null verf too. The uniqueness loop in keep_snapshot runs through find_locked, so a made-up verifier now only has to be unique per folder key. That is the scope in which it is ever looked up.

dircache_cursor_put currently gets only the export and the verifier and reads the file number from the enumeration itself. It now needs rel too, so its declaration in the header changes, and so does list_folder, which passes r.rel. Any other callers still need a look. The header comment should say that snapshots and enumerations are kept per export, path and file number.

One edge case is a folder renamed between READDIR calls. Under the new key a later call at the new path no longer finds the kept snapshot or cursor. The cursor take then falls back to plat_opendir_beneath, which is harmless. What dircache_resume's callers do on a miss still needs a look, but starting over is better than serving another folder's names. Storing rel as a std::string costs at most one allocation per entry. I don't think it needs counting in bytes, since the limit measures the names.

A test should list two folders that share a file number but sit at different paths, with the same verifier, and interleave continued READDIR calls. Each must go on with its own names. Driving the cache directly with crafted statbufs is probably easiest, since real cross-file-system setups are awkward. The existing folder-change tests should still pass unchanged.